The console object currently carries the file-transfer commands itself: load, dload and dsave are called as methods on it, so its class mixes prompt and line handling with file parsing, block transfer and host file handling. The transfer and loader behaviour should be reachable as free operations that take the console, with no change in what they do. That keeps the console class small and lets the loader and transfer code stand on their own. The fault, cancel, retry and refusal tests have to drive these operations through the new calling form and still check the same screen output, wire bytes and states.

Today the tests call rig.console.dload(path, Base, port), rig.console.dsave(path, Base, length, port) and rig.console.load(path, port), or the same on sim.console. These are member functions, so the console class owns everything from refusing a bad header to writing the saved file. The cancel tests in this file check that Esc before the acknowledgement gives false and leaves only "\n" on screen. They also check that Esc between blocks keeps the blocks the target already confirmed, that Esc while the exchange closes lets it finish, and that Esc during the start registers takes effect only after them. All of these reach the transfer code through the console's methods.

I want the commands to become free functions that take the console as their first argument: dload(console, path, address, port), dsave(console, path, address, length, port) and load(console, path, port). The console object stays the holder of state, starsShown and the screen. The command logic then lives next to its own module, loader or transfer, and the console only gives the state they read and write. I could leave thin member forwarders in place, but then there would be two ways to call each command and the coupling would stay. A clean move with every call site updated is simpler to keep right. The load command probably belongs in a loader header and dload and dsave in a transfer data-commands header, so each test file includes whichever one it uses. This file uses load as well as dload and dsave, so it needs the loader header. It probably gets the transfer declarations through the fault rig header, which still needs a look.

The signatures keep the same argument order after the console, and the return value keeps its meaning. So every assertion can stay as it is: the "\n" screen, the "QORA-EXE format\n" prefix, the escTaken flag, and wire contents counted against AckByte. One thing to watch is that the cancel tests sometimes pass a HoldingPort in place of the simulator port. The free functions must take the same port abstraction by pointer so that wrapper still fits. Name lookup matters too. Inside namespace faults, the unqualified dload, dsave and load must resolve to the new functions, either through argument-dependent lookup on the console type or through the namespace they are declared in. That needs checking so nothing else named load in scope is chosen by mistake.

Past this file, the silent-target, host-file, refusal and basic dload/dsave test files need the same rewrite, plus their includes. The tests should pin down that nothing in behaviour moved. That covers refusal messages sent before the target hears anything, console.state returning to Typing, partial files keeping whole confirmed blocks, and cancel producing no carriage return.